When tag extraction from a signed executable fails because the header or structure is malformed, the logged error line shows the file name but no cause that fits the failure. The line should carry an errno value that matches the fault, not whatever error an earlier call left behind.

Today HeaderAndStructureFaultsGiveTheirErrorLine only checks that the single log line starts with the expected prefix, the file name and " - ". That passes whatever follows. If the logging path appends the thread's last system error, a stale value such as EACCES from an unrelated earlier call would appear as the cause. That misleads whoever reads the log. The fix is for ExtractTagFromFakeCertificateData's failure paths to set an error that describes the bytes. My reading is that a tag that cannot be found is ENODATA and a malformed structure is EBADMSG.

The test should pin this down firmly. I seed the last error with EACCES through platform::SetLastSystemError, so I need platform/process.h and <cerrno>. Then I require the exact "<number>, " after the dash. The kFind case expects ENODATA and every other case expects EBADMSG. The extraction code still needs a look to be sure each fault path sets its error before it logs.